The traffic-measurement session's state (records, day tables, statistics, captions, report text, site fields, file name, saved flag) is open for anyone to read and write. Callers outside the session reach in and change it: the command-line json output even empties the session's records to save memory. That makes it hard to trust that a session's captions, statistics and report text still match its data. The session's state should be readable from outside but changed only through the session's own operations. The command-line tests must keep checking the same output against what the window shows.

Right now the CLI tests compare the command-line output with a Session built by windowAfter, which opens the log, applies the typed site edits and picks a day. They read that Session's members directly: reportText, days, stats with its vehicles, classUpper, classCounts, hourLabel and hourCount, and the four caption strings lbl_ds, lbl_vmin, lbl_vmax and lbl_dV. The json test also reads afterOpen.days and afterOpen.lbl_vmax to show that a one-record day keeps the previous day's speed captions.

The reason for the work is outside this file. Session exposes its state as plain fields, and the CLI's runJson writes to them: it assigns an empty Table to s.records after reading the site and counts. The form code also writes session_.fileName after a cancelled "Öffnen" and reads session_.saved. With public fields nothing stops a caller from leaving the day tables, the statistics and the captions out of step with one another. I am making the fields private and giving Session read accessors under the same names, with named operations such as adoptFileName for the writes that are actually needed.

Because the accessor names match the old field names, the test edits are mechanical: every member read becomes a call, so reportText becomes reportText(), stats becomes stats(), days becomes days() and so on. I could keep a few fields public just for the tests, or add a test-only friend, but that would bring back exactly the open access I am removing. Reading through the same accessors that the CLI and the window use keeps the tests honest about what callers can see. In the stats loops I call stats() each time rather than binding a local reference; since stats() is a read accessor on a Session that the test does not change, repeated calls should be cheap and give the same result.

On the CLI side the json output can no longer build a day from the Session's current fields, because the session is now a const reference and can only be changed through its own operations. dayJson takes a DayReport together with an entry count, and builds lbl_ds from the vehicle count and the speed captions from r.speeds. That needs care: the test insists that day 3, which has one record, reports lbl_ds "1" and day 1's lbl_vmax, not day 2's and not "--". The printed report path (dayPage) deliberately shows "--" for such a day. Whatever feeds the CLI's DayReport therefore has to carry the window's kept captions for the json, and I still need to check that in the part of runJson that builds the days.

The records clear goes away with the const Session, so a large measurement now keeps its flat table alongside the day tables during the json run. I accept that in exchange for a session that cannot be half-emptied from outside. Other callers, such as the report command's dayEnabled check and the form's save and drop handling, move to the accessors as well.

The tests should still pin down the same behaviour: the report command for each enabled day equals the window's reportText() for that day, including CRLF line ends and the normalised date; the shipped samples open and start with the report header; and the json per day matches the window's stats(), captions and entries (days()[i].size() - 1), with day 1 leaving out the speed-0 record, so that entries is 4.